Our file-replacement routine exists to write a record safely. Today it also carries a test-only switch, visible in its public header and built into the game. When the switch is set, the routine deliberately fails or kills the whole process just before the rename. Shipping code should not contain a kill path that only tests use. I want that switch gone from the library and its header. The tests, the record-writer helper and the file-operations printout must still be able to make a store fail, or die, between writing the temporary file and the rename.

The routine writes a temporary file, syncs it and then renames it over the target. A global, fileReplaceFault, is checked between those steps. On POSIX, KillBeforeRename calls std::raise(SIGKILL) and FailBeforeRename forces ok to false. On Windows the same switch calls TerminateProcess with KILLED_EXIT_CODE or fails the move. The global is defined in this file and declared in the header, so every program that links the library carries it. I want to delete the global, both checks, the KILLED_EXIT_CODE constant and the <csignal> include. The rest of the routine should stay as it is.

One option is to keep the seam behind a test-only build flag. That gives the library two builds to keep in sync. The POSIX path already calls std::rename, so a test program can define its own extern "C" rename that takes precedence over the C library's. That rename can raise SIGKILL, or set errno and return -1, and otherwise forward to renameat. It must forward to renameat and not rename, or it would call itself. The file tests and the record-writer helper each get such an override and their own flag.

This reaches only the POSIX branch. The Windows branch moves the file with MoveFileExA, so it will have no injection point. The tests that use the override include unistd and fcntl, so they are probably POSIX-only, but I still need to check how they are built on Windows. The file-operations printout runs on both platforms, so instead of a fault it puts a folder where the file goes, and the rename fails on its own. The tests should pin down three things. A failed rename leaves the old content and no temporary file. A SIGKILL before the rename leaves the old content. The folder and file-in-path cases still return false.